In the server-connection code, error numbers such as 3151 and 3146 are written as bare literals, and headers are included by relative paths. Both should come from a single named source, so that the meaning of each number is plain and a number cannot drift between the places that raise the same error.

In this file, badConnect and passwordRefused each build an EngineError with the literal 3151 and kSourceTableDef. The same 3151 is written by hand in connectionFailed in the connection code. 3146 is written by hand in callFailed and again in the vtab guard. That guard formats the number into a "3146:ODBC--call failed." string, so it has to agree with the number the EngineError constructor gets. Nothing ties these copies together. The includes here are bare "ServerTables.h", while neighbouring files reach over with "../EngineError.h", which depends on where each file sits. The fix is to take err::kServerConnectFailed from ErrorNumbers.h and to include by paths rooted at engine/.

I could use a local constant in each file, but that would keep the duplication. A shared header is the better choice. The numbers themselves must not change: err::kServerConnectFailed has to equal 3151, so callers that check the number see no difference. The message text and kSourceTableDef stay as they are. Other files need the same treatment: 3146, 3011, 3259, 3219 and 3303 elsewhere, the header comments that name numbers, and the vtab string, which should become std::to_string of the constant. A test should check that a Connect string holding a password still raises 3151 with the same message.